Bonus-number (Zusatzzahl) charts are wrong for draws since 04.05.2013. Those draws carry a Superzahl, or a user's "00", where the Zusatzzahl used to be, so the chart shows a flat row of zero bars as if that meant something, and exporting it is allowed. Such a range should show an explanatory message instead of bars. Its export should be refused with the same message, as already happens for the early Saturday draws.

Today `ShowsBonusMessage` decides only from the statistic, the draw file and the end index. It flags a bonus chart on "Samstag" when `end_index <= 35`, and the caller then substitutes `kBonusMessage`. Nothing accounts for the draws that stopped having a Zusatzzahl, because the index rule can't know what a range contains. I could add a date cutoff, but a user's "00" draws and mixed ranges make the data itself the better judge. So I'll have the function take the `StatisticsTables` and the draw count. It sums `number[n][kBonus]` over 1 to 49 and returns which message applies, or null when bars are drawn. The early-Saturday rule stays first, and the new "nur vom 17.06.1956 bis zum 01.05.2013" text comes from `kNoBonusMessage`.

There are edge cases. An empty range (draw_count 0) must still draw normally, not claim there was no bonus. A range reaching back to one real Zusatzzahl draws bars, and other statistics are unaffected. The export refusal, `RefuseEarlyBonus`, has to pass tables and range size and show whichever message comes back, so it gets renamed. Tests should pin down Superzahl-only, "00"-only, mixed ranges, other statistics, empty ranges, and the refusal text for each.